A field value typed as text is read differently from the same number typed into a trade leg. Hexadecimal such as "$FFFFFFFF" or a signed "-$1F" works in a leg but is rejected for an integer field. Both places should accept and reject exactly the same texts.

Today DataSet::setAsText reads an Integer field by falling through several attempts: plain toLongLong, then the current QLocale, then a "$" or "0x" prefix read as base 16, and finally a check against the int32 range. parseLegInteger in the trade calculation does it differently. It allows a sign before the hex prefix and treats hex as the 32 bits themselves, so "$FFFFFFFF" becomes -1 there, while DataSet rejects it as above INT32_MAX. It also has no locale fallback. The two readers drift apart because each is written separately. A third near-copy would drift as well, so I want one shared reader, probably named int32FromText, that both call. parseLegInteger then simply delegates to it.

The cost is in the message. DataSet currently names the field in its error. I let the shared reader's exception pass through unchanged instead of catching and rewording it. The locale fallback goes away for this field type, and whether grouped input like "1,000" should still be accepted needs a deliberate decision. Callers of setAsText that rely on either point need a look. Tests should pin down that the two paths give identical results for "$FFFFFFFF", "-$1F", "0x7fffffff", "2147483648", "-2147483648", empty text and surrounding spaces.